The device identity filter that callers pass to kvengine does not reliably match the board's identity once it contains anything beyond ASCII. The filter arrives as UTF-8 from Python, but today it is read in the system's ANSI code page and cut off at its first zero byte. The identity goes through a different path: each character is cut to eight bits and widened by the C runtime locale. A filter naming a device with accented or other non-ASCII characters can therefore fail to match on one machine and match on another. The filter should be read as UTF-8 and compared the same way as the identity, on every platform.

Right now AnsiToWide runs the filter bytes through MultiByteToWideChar with CP_ACP and builds the result from the buffer only up to its first zero unit. The identity takes a separate route: NarrowedIdentity keeps the low eight bits of each unit and widens them back with mbstowcs under the current locale. So the filter and the identity are decoded by two unrelated rules. UTF-8 for U+00E9 becomes two characters in code page 1252, while the identity spells the same character according to the locale. The existing test checks exactly this two-character reading, which suggests the mismatch has been there from the start.

To fix it, the filter has to be decoded as UTF-8 into UTF-16 and then reduced by the same rule as the identity. I will lift the narrowing out of the HID device code into a shared ReducedToEightBits and call it both in ReadIdentity and from a new IdentityFilterFromText. That way the two sides agree whatever the locale does with a given byte. I will decode UTF-8 by hand instead of calling MultiByteToWideChar with CP_UTF8, because the Linux layer and the test fake implement that function as plain Latin-1 and ignore the code page. Once nothing calls it, both implementations and their test can go. The header comments need to say that the filter is UTF-8.

The decoder needs careful edges. A stray continuation byte, a lead byte of 0xF8 or above, a sequence cut short by the end of the text, a non-continuation byte inside a sequence, an overlong form, a surrogate, or anything above U+10FFFF each becomes U+FFFD, and decoding moves on by one byte. Code points above the BMP become surrogate pairs. Zero units are a trap: mbstowcs stops at a zero byte, so a character like U+0100, whose low byte is 0, would truncate everything after it. The reducer will therefore widen the text in pieces split at zero bytes and put a zero unit back between them.

Tests should pin down several cases. ASCII passes through unchanged. U+0141 reduces to its low byte, giving "A". "A", U+0100, "B" yields A, NUL, B at length three. Empty text stays empty. UTF-8 for é equals the identity reduction of L"é".